The language menu and its two entries show the same fixed text whatever language the game is in, because they skip translation entirely. The labels should still name both languages so anyone can find them. The access letters, though, should follow the active language, and the entries should go through the same translation path as the rest of the menu. That way translators can adjust them like any other item.

Today the language submenu is created with a plain addMenu call and a fixed QStringLiteral title. Its object name is set by hand. The Japanese and English entries are built through AddMarkedEntry with a null text, and their labels are then overwritten with setText literals. So none of the three strings is marked with QT_TR_NOOP. They probably never reach the translation catalogue and never change when the language switches. The intent that the menu reads the same in every language is sound for the words. It is too rigid for the mnemonics, since an access letter that fits Japanese may clash with other entries in the English Option menu.

I'll route the submenu through AddMenu, assuming that helper sets the object name and retranslates the way the other menus do. I'll pass the submenu title to AddMenu and the two entry labels to AddMarkedEntry as QT_TR_NOOP source text. That is cleaner than keeping the setText overrides, which would clobber whatever retranslation applies. I'll also rewrite the comment: the labels keep both language names, and only the access letters vary.

The English translation file needs entries for these three strings. Those entries should keep both language names and pick non-conflicting letters. A test should switch to English and back, then check that the submenu and both entries keep both language names. It should also check that mnuLanguageJa and mnuLanguageEn stay in the exclusive action group with the right one checked.